Each scanned entry takes 64 bytes, and scans hold millions of them, so memory use is high. The entry should shrink to 48 bytes. Every report should still show the same dates, times, sizes on disk, owners and top-level folders as it does today.

This file is a small fill routine that builds a synthetic scan. It writes the entry fields directly: FileSizeOnDisk, the three FileDate and FileTime pairs, and Owner. The entry struct is being packed down from 64 to 48 bytes. Those fields become private stamps, disk blocks and an owner slot, and only the scan details can read and set them. Direct assignment will no longer compile. The routine has to go through the scan's setters instead: SetSizeOnDisk, SetDatesAndTimes for all three times at once, and SetOwner. I keep the values as they are, so any timing or output comparison built on this data stays comparable.

The packed encodings are probably lossy or bounded. Disk blocks are counted in a uint32, and the owner slot is a uint16. A test should check that the sizes and the date and time written here read back unchanged. The sizes here are rounded to 4096, which probably keeps them exact. Other call sites in the scanner and the benchmarks need the same conversion, and the root-folder setting moves to a per-folder call.